Copying the background picture and writing the page still go wrong in a few corner cases. A source that is a FIFO or device can freeze the window while it waits for a writer. A failed copy does not say whether the source or the destination is at fault, so the message may blame the wrong file. A link at the image's name beside the page is handled the same way whether or not the user chose that path. A page in a read-only folder cannot be saved even when the page file itself is writable. A picture name containing a line break splits the BODY tag across lines. Each failure should name the right file and give the system's reason.

Right now `copyFileReplacing(source, destination, reason)` only returns a bool. The background image's save handler has to guess which end failed afterwards, with `QFileInfo(source).isReadable()`. That check happens after the fact and can disagree with what the copy actually ran into. The info dialog has no way to tell the two cases apart, so it always reports a destination problem. If the source is a FIFO, opening it for reading blocks until something writes to it. The tests only check that `reason` is non-empty, so the wording and the blamed end are never pinned.

I want the copy to report its own verdict: done, source failed or destination failed. Callers can then choose the message without probing the file system again. For the save dialog that means `ReadSource` on a source failure and `WriteDestination` otherwise. For the info dialog it means wrapping the reason in the "image unreadable" text when the source is at fault. The source check has to refuse anything that is not a regular file before opening it blocking. A missing file should give `ENOENT`, a folder `EISDIR`, and a FIFO "Not a regular file", all without waiting for a writer.

The destination side needs a choice about links, because the two callers mean different things. In the save dialog the user names the destination path, so a link there probably means its target and should be written through. In the info dialog the user only chose the page's folder. A link that happens to sit at the image's name may point anywhere, so it should be replaced, not followed. An explicit parameter keeps that decision at the call site, where the intent is known, rather than hiding a guess inside the copy. Copying a file onto itself through a path such as `dir/./stone.gif` must still come back as done and leave the source intact.

`writeFileAtomically` has a related gap. In a read-only folder the temporary file cannot be created, so the write fails even when the page file itself is writable. I'll fall back to writing in place in that case. It should still fail, leaving the old content and no stray files, when neither the folder nor the file can be written. The existing read-only-folder test must make the page read-only first to keep its failure case, and the window-level test for the locked folder needs the same tweak. When a write stops part-way under a file size limit, a short write may leave no `errno` behind. I want `reason` to carry the system's `EFBIG` text anyway, not an empty or generic message.

`bodyTag` already escapes the quote, `&`, `<` and `>` in the picture name. A file name can also contain LF, CR or U+2028, and those probably pass through raw today, breaking the one-line tag. They should become `&#10;`, `&#13;` and `&#8232;`.

The tests should make these pieces explicit. The write-through copy over an older image replaces its content and leaves the source alone, and the self-copy still succeeds. The size-limited copy reports a destination failure with exactly `qt_error_string(EFBIG)`, keeps the old destination and leaves only two files. I'll make the failure cases data-driven: source gone, source a folder, source a FIFO, and destination folder missing. Each should return the expected result, a non-empty reason, the exact text where one is defined, and no file left at the destination. The FIFO row creates a real FIFO with `mkfifo`, so a regression shows up as a hang rather than passing quietly. The read-only-folder test checks both the refused write and the in-place write.